A Texture made from a render target's colour or depth attachment does not bind correctly when the target is rectangle or multisampled. The attachment is refused or left on the wrong target, so it cannot be sampled. Such a Texture should bind, unbind and take sampler state on its attachment's own target, just as the renderer's direct attachment binds do.

Today the renderer's `bind_target_texture` works out the GL target inline. It asks a `RenderTargetOpenGL` for `texture_target()`, and for any other implementation it falls back to the sample count. It then picks the rect, multisample or plain activation. `Texture::use_target_texture`, though, records the texture id and never sets `m_data->type`, so its binds go to the target of whatever type the record already holds. A rectangle texture offered to GL_TEXTURE_2D is refused, and the unit keeps what it had.

I will put that decision in one free function in this file, `render_target_texture_type`, which returns a TextureData type rather than a GL enum. Texture code works in types, and the renderer can switch on the same value. For our own targets I map the target back through a reverse lookup, `gl_texture_type_of_target`, which gives 2D for a target no type names. Null gives 2D, and foreign targets still go by samples alone. `texture_target()` already gives GL_TEXTURE_2D when `m_target` is 0. The Texture init paths then pass this type into `use_target_texture`, and the renderer switches on it. The test should cover each kind (plain, multisampled, rectangle, depth-only rectangle), bound both by the renderer and through a Texture. It should check that the unit holds the id only on the matching binding, and that anything which empties the unit clears that binding as well.